The test sources don't match the project's formatter. Several array initializers, a long conditional declaration and a streamed assertion message are laid out by hand. Running the formatter over these files rewrites them, so every real change picks up unrelated whitespace noise. I want the test files brought into the formatter's layout so formatting checks pass and later changes stay free of formatting churn. Behaviour must not change.

In this end-to-end argument test, the `kUnits` table inside `random_argument` is written as two loosely wrapped rows. The formatter would align those string literals into columns. In `RandomVectorsArriveUnchanged`, the `report` pointer declaration is broken across two lines even though it fits on one within the column limit. The same drift shows up in the sibling test files: character tables that want column alignment, a `bad` string array that the formatter puts one entry per line, a streamed `ASSERT_EQ` message, an empty `for` body, and nested brace initializers in the environment-block cases. The fix is to run the formatter and commit its output, rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

The main thing to check is that nothing changes meaning. The element order and count of every table must stay exactly the same. `random_argument` derives `count` from `sizeof kUnits`, and the random generators index these tables, so any reordering would change the generated inputs for a given seed. The comments attached to entries in the `bad` array have to stay next to their literals. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter's check mode over the test directory is the real confirmation.